Painting a long script page rereads every record on each pass, even far below the window. A pass should stop reading once nothing further down can appear, while scroll extents stay right and answer blocks beyond one hundred still behave correctly.

Today RunRecordLoop reads the file to its end on every pass, and LayoutGraphWindow restores each figure's state even when the figure lies outside the painted box. I am letting a pass end once the text is more than a box's height below the clip bottom. The first walk over a newly opened file, and the walk that records a print's figures, still read everything. A whole walk records where the text and content end, and a later pass keyed on the same font, spacing, width and reveal mode reuses those ends. That keeps the page length stable without forcing a full read.

This breaks the assumption in MoreThanOneHundredBlocksStayInTheArray that any draw passes all 101 answer blocks. I would rather not turn the early end off in the test. Instead I scroll to the very bottom, probably clamped at the page end, and draw. That pass then covers every block and still checks that m_nAnswerBlock holds at 99. Once scrolled, the click has to be in window coordinates, so it becomes m_nPictureTop minus m_nClipTop, assuming m_nPictureTop is a page position.